File-local helpers and constants in several sources use generic names: a directory check called IstOrdner, a settings section constant called kAbschnitt in more than one file, and test helpers called Lesen and Inhalt. These names can clash when helpers with the same name meet in one translation unit, for example through a shared header or when sources are compiled together. The helpers should get distinct, descriptive names so every file builds cleanly together with its neighbours. The setup of the user folders must not change in behaviour.

In the file that sets up the user folders, IstOrdner returns true when a path is non-empty and names an existing directory. Three places use it. OrdnerAnlegen calls it to leave an existing target alone. The loop in BenutzerordnerEinrichten calls it to skip settings that already point to a real folder. The documents fallback calls it to decide whether to write the home folder. The name is short and generic. Other files are moving to shared helpers in support/Dateihilfen.h, and the tests drop their own Lesen for DateiLesen. So a collision is probably the real concern, either with a similarly named helper elsewhere or under a combined build.

I rename the helper to OrdnerVorhanden and leave its body unchanged. It is a pure rename: it still rejects an empty string before asking QFileInfo, so an unset setting still counts as missing. I prefer a rename over moving the check into the shared helper header, because this check is local to folder setup and nothing else needs it yet. For the same reason, kAbschnitt becomes kTippAbschnitt in the tips window and kSuchAbschnitt in the search dialog. The section strings "Tipps" and "Suchen" stay the same, so stored settings still resolve. The test helper Inhalt becomes OrdnerInhalt.

All four call sites in this file must switch to the new name. I also need to check for any other users of IstOrdner, though it is probably file-local. No new test is needed for behaviour. The existing tests that cover folder setup and settings should pass unchanged, and a build with these sources compiled together should confirm that the names no longer collide.